Replacing a project's bid document is not all-or-nothing on disk. The import copies the new PDF next to the project folder, moves the old one aside, swaps in the new one and only then commits the database rows. Putting things back relies on in-process cleanup. If the program stops part way, or a put-back rename fails and is only logged, the project folder is left with stray copies, a missing document, or rows that disagree with the files. Replacing the document should either fully happen or leave files and rows as they were, even across a crash.

Today `StagedDocument` creates any missing bid folders and copies the source to a fixed name, "导入中的投标文件.pdf", two levels above the bid folder. It removes that copy and those folders in its destructor. `replaceDocument` opens a `SaveBatch`, rewrites the tFile rows through `recordRows`, and then uses the local `FileSwap` class. That class renames the previous document to "替换前的投标文件.pdf" and moves the staged copy onto the target. If the commit fails or an exception is thrown, its destructor removes the placed file and renames the old one back. All of this recovery exists only in destructors. A crash between the rename and the commit leaves the project folder with a half-finished swap that nothing records. A failed rename back is merely logged. There is also a quieter gap: when some other file already sits at the fixed target name and it is not the previous document, `moveFileReplacing` overwrites it and it cannot be recovered.

The cause is that file steps and database steps are rolled back separately and only in memory. I want the file operations journaled together with the transaction, so an interrupted replace can be undone later and not only by a destructor. The store now has `FileChanges`, which the attachment add/remove code and project import and creation are also switched to. So I build on it instead of hardening `FileSwap` or `FolderSwap` one more time. With it, `SaveBatch` and the hand-made aside names are no longer needed here.

`StagedDocument` will own a `FileChanges`. It opens the journal in its constructor and takes its staging path from `stagingPath("document.pdf")`, so the copy lives in the journal rather than beside the project. The project argument becomes unused. If the journal cannot open, the path stays empty and `copyFrom` returns false instead of copying to nowhere. `replaceDocument` gets the changes through `staged.changes()`, calls `begin()`, writes the rows, and then runs three steps. It sets aside the previous file when it should make way. It makes the bid folders through the journal, so they are removed again on undo. It sets aside whatever file stands at the target, then places the staged file. A `qScopeGuard` calls `abandon()` on every early return. This matters because the window reloads the document right after the call, so the undo must be finished before we return and must not wait until the staged object is destroyed. The guard is dismissed only after `commit()` succeeds.

The rule for when the previous file makes way stays the same, but it moves into a plain function, `previousMakesWay`. The previous file makes way when it is a real file and either it is the target itself or no remaining row names it. `namedByARow` can throw `DataReadError`, which is logged and now also returns false. If the target is a directory, it is not set aside. `place` should then fail and everything gets undone.

There is one edge case I need to check in `FileChanges`. When the previous file is the target, it has already been set aside when the second `setAside(target)` runs, so the path no longer exists. `setAside` probably has to treat a missing path as nothing to do; otherwise every re-import of the same document would fail.

Tests should cover these cases. A successful replace leaves exactly the new document at the target, with no staging or aside files near the project. A failing row write, a failing place, or a failing commit each leave the previous document, any other file at the target, and the rows as they were, and remove any folders that were created. A previous file that another row still names stays where it is. A directory at the target name causes failure with nothing changed. An unopenable journal makes `copyFrom` return false. Recovery of an interrupted journal after a restart is worth one test too.